Path normalization needs to match how Windows treats a path component that ends in a blank once its trailing dots are dropped. Today these cases are not pinned down. Normalized results should follow Windows, so paths compare and resolve the same way the system resolves them.

The existing cases in the normalization test cover separators, doubled separators, trailing separators, UNC prefixes and device paths. None of them covers a name like "ab ." where dropping the trailing dot leaves a trailing blank. The intended rule is that such a name keeps its blank ("C:\ab .\x" becomes "C:\ab \x") until a later ".." makes the earlier names get checked again. At that point the blank goes too, so "C:\ab .\x\..\y" gives "C:\ab\y". I need to look at how the normalizer currently strips dots and blanks. It probably handles each name once as it is emitted and never revisits earlier ones. If so, it needs a second cleanup pass over the names kept so far whenever a ".." pops a component.

The awkward edge case is a name that only becomes ".." after stripping, such as ".. .". I expect it to act as a parent reference, so "C:\a\.. .\b\..\c" should collapse to "C:\c". That means the ".." check has to run after the trailing dots and blanks are trimmed. The tests should pin three things: the blank kept when no ".." follows, the blank dropped once a ".." follows, and the disguised ".." popping a directory. Each needs an exact expected string.